The clock's readout code is tied to the main window: it writes straight to that window's element keys and year heading, so it cannot be driven or tested against any other layout. It is also noisy for screen reader users. Every tick renames every bit cell ("an"/"aus"), every hex digit and every readout, even when nothing changed. I want the clock to work on whatever layout it is handed. A reader should hear each row, decimal readout, combined hex value and year heading only when its value changes, plus the current moment as the window's description. Nothing should be named when no reader listens.

Today the clock's painting functions know the main window's keys directly. writeDateSection takes only the date, the window and the colours. Inside, paintYear writes to yearDecimal, hides rows::yearHiddenCells, paints rows::year or rows::yearSevenCells, and sets the caption and spoken name of ruzozura::Label15 from the headings in headings.h. The tests therefore use those keys too, so the clock logic can only ever be exercised on that one window. The window file, for its part, carries static_asserts proving that the clock's rows and hex cells exist among its elements. That coupling runs the wrong way.

I'll have the functions take a ClockLayout: value rows with their bit cells, title and decimal readout, hex cells per time row, and a YearHeading with its key and its eleven- and seven-place captions in both written and spoken form. The year row's hidden cells then become the first yearCellsHiddenFrom2048 cells of the layout's year row, and the painted part is the rest of the span. That avoids keeping separate hidden and seven-cell arrays. The concrete headings belong with the window, so they move into a window-side header, and the window's static_asserts on clock rows go away; Timer1 still needs its own check, in the group assertion. I prefer passing one layout struct over templating the clock on a window type: it keeps one compiled path, and a test can build a tiny layout in constexpr.

The test then builds its own layout, with each cell keyed by its row's spoken name and weight and headings given distinctive captions like "1024 .. I" and "64 .. I". This makes failures readable and keeps it clear of the real window. The year-heading check compares against those literals rather than the window's constants. The old test that derived spoken headings from the written ones belongs with the window now. There, the spaced-caption test can pin the spoken strings directly.

For readers, per-cell "an"/"aus" names and per-digit hex names are just churn. I want names only on each row's title, each decimal readout, each combined hex cell and the year heading. I also want the window description set to the moment, such as "12:34:57, 06.12.2026". And I want them only when they change. The recording window needs to expose the renames it saw, probably as a joined string, and something must remember previous values. Where that memory lives still needs a look. The same moment again must rename nothing.

Edge cases worth pinning: a repeated moment yields no renames; the next second renames only the seconds' three names and the description. Crossing into 2048 renames day, month, year and the heading to its seven-place spoken form, with the year row naming 48. In 2130 the seven cells show 127. The heading switch happens only from 2048 on, where year exceeds lastElevenCellYear. With no reader listening, nothing is renamed. Apart from Name and Description writes, the quiet and reading windows must log the same things.

Tests: bit rows still show greedy bits and text captions, with no name expectations. The hex section checks the high, low and combined captions on one row's cells across the value table. The date section checks rows, decimal readouts, the visibility of the first four year cells and the heading. The tick test runs five readings through one window, checks renames per tick and the final description, and checks that the clock was read five times, once per tick. The window's own test should confirm the real captions and a few names after a tick.